The main window has no way to know when a weapon-information window, the terrain list, one of the terrain tables or the action history wants to close. It also cannot show or hide the display-item windows of the terrain list and the history. These windows post requests, and the main window must be able to recognise those requests so it can react to them.

The main window's message constants currently stop at a few entries such as kWeaponInfo at WM_USER + 152 and kBattleScene. The new modeless windows post their own WM_USER messages. The weapon information window sends its close request at WM_USER + 153 with its key in wParam. The terrain tables post WM_USER + 110, + 164 and + 161. The main window needs named constants with exactly these values so its dispatch can match them and, for example, destroy the weapon window under the given key. The terrain list's open and close (WM_USER + 107 and + 108), the land-list option toggle (+ 179) and the history close and option toggle (+ 176 and + 177) also need names.

I am adding them next to the existing ones rather than reusing the other windows' headers. That keeps the main window's message set in one place. The cost is that the values are written twice and can drift apart. A test should check that kCloseWeaponInfo equals weapon_info_message::kCloseRequest and that each table member's close message matches its constant. The dispatch handlers themselves still need to be written and checked.